The skinned menus each subscribe to skin changes by hand, with slightly different copies of the same code. TspSkinMenu and TspSkinImagesMenu should share one way of holding their skin data, so that an open menu always closes before the pictures it borrows change or go.

Today TspSkinMenu keeps a TComponentRef to the skin data plus a separate TspSkinDataListening handle. SetSkinData returns early if the value is unchanged, stores the reference, stops the old listening and starts a new one that calls Hide on scBefore when FVisible. The destructor stops the listening by hand. TspSkinImagesMenu repeats the same pattern, but its version hides unconditionally. TspSkinData now tells listeners scAfter before the WM_CHANGESKINDATA broadcast and ranks components ahead of forms. So every component should go through one link type that holds the reference and the subscription together, and not restart listening itself.

I replace both members with a TspSkinLink. SetSkinData becomes a plain assignment, so the link probably has to treat assigning the same value as a no-op. The destructor assigns nullptr so that no callback fires while the popups are torn down. I still need to check where TspSkinMenu gives its link the Hide action, keeping the FVisible guard. Tests should show that a skin change closes an open menu before the content goes, that reassigning the same skin does nothing, and that destroying the menu triggers no callback.